The switch statements in the field value code spread every trivial case across two lines: the label on one, a single return on the next. In `IsEmptyOrZero`, `ToText` and `TypedNameSuffix` this makes short mapping tables look longer and busier than they are, and harder to scan as a table. I would like these switches tightened so each simple case reads as one line, label and result together. This is purely a readability cleanup. Every return value, fall-through and default path must behave exactly as it does today.

Right now `IsEmptyOrZero` maps each `FieldKind` to a one-expression test, such as `!boolValue`, `signedValue == 0` or `stringValue.empty()`. `TypedNameSuffix` maps kinds to literal suffixes like "_bool", "_float" and "_str". The signed and unsigned kinds break out of that switch, so the function falls through to "_int". `ToText` formats each kind into a string, using `std::to_chars` into the local `digits` buffer for the integers and `snprintf` with "%g" for floats. Each case body is tiny, but the label-then-body layout doubles the line count and hides the table-like shape. Nothing is broken. The need is only about how easily someone can read the mapping at a glance.

I put each label and its statement on the same line, except the `kUnsigned` case in `ToText`. For the float case in `ToText`, which needs two statements, I keep both on the label's line, the `snprintf` call and then `return digits`. I do not split it into a braced block, so it matches the rest. In `TypedNameSuffix`, the shared `kSigned` label stays on its own line and falls into `kUnsigned: break`, so the grouping that sends both integer kinds to "_int" is unchanged. The `kUnsigned` case in `ToText` stays split across two lines. Everything outside the switch bodies stays as it is, including the trailing `return false`, `return {}` and `return "_int"`.

I keep the case order and all expressions exactly the same, so the compiled behavior should not change. No other code should need updating. The existing tests for empty and zero detection, text formatting and suffix selection should pass unmodified. If anything, a test should pin down that both integer kinds still map to "_int" and that float text still comes from "%g".